Our controls have no drag and drop between controls in the class-library style, and no context-menu event. The ex list box does its own item drag with raw Qt drag events and a private MIME type. That works only inside the list itself, it ignores user handlers, and no other control can take part. We want controls to offer the familiar OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag and OnStartDock/OnEndDock events with BeginDrag, EndDrag and CancelDrag. We also want an OnContextPopup that can suppress a control's own menu. Ported forms rely on these, and the list box's built-in drag should run on the shared mechanism.

At present the base control core turns Qt events into Windows-style messages for keys, mouse, focus and hints. It has nothing for a context-menu request, so a control cannot tell when a menu is asked for or stop its default one. Drag and drop exists only inside TExCustomListBox. There it tracks FPressed and FPressPoint, compares the distance moved with QApplication::startDragDistance in MouseMove, and then runs a QDrag with a private MIME type. Its dragEnterEvent, dragMoveEvent and dropEvent accept only a drag whose source is the list itself. That design is a dead end: OnStartDrag-style handlers have nowhere to hook in, and another control cannot be a target.

I want the drag model to live on the control core, with the tracking in a separate ControlDrag unit that holds TDragObject, TDragDockObject and a tracker. In the header I add the event types and the public calls BeginDrag(immediate, threshold = -1), EndDrag(drop), CancelDrag, Dragging and DragDrop. I also add a DragCursor that defaults to crDrag, and protected virtual steps: DoStartDrag, DragOver, DoEndDrag, DoStartDock, DoEndDock, and GetDragImage, which returns an empty image. TDragState presumably comes from ControlTypes, so I include that. I would rather use virtual steps with event fallbacks than keep per-control Qt drag overrides. The list box then only has to override the steps: its own defaults run when no handler is assigned, and an assigned handler replaces them. DragOver starts Accept as whether OnDragOver is assigned, so a control with no handler refuses drops by default.

For the context menu I translate QEvent::ContextMenu into WM_CONTEXTMENU. Its LParam carries the client position, or (-1, -1) when the reason is Keyboard. In WndProc I call DoContextPopup. If the handler sets Handled, I set the result to 1, keep the event and return, so the default handler never shows the control's menu. Otherwise the message goes to DefaultHandler. The header comment that lists the messages the core sends needs a line for this.

The tracker needs private access, so TControlDragTracker is a friend. A control can be destroyed in the middle of a drag, for example by a drop handler that frees the source. For that case AbandonDrag ends the drag without calling back into the dying object, and the destructor calls it after clearing WindowProc. TranslateMouse also has to report the global mouse position to the tracker, so a threshold drag can start and targets can be found. Only one drag may run at a time: BeginDrag does nothing while another drag is active.

In the list box, MouseDown now calls BeginDrag(false) after the inherited handling. It does so on a left press over an item, with DragMode dmAutomatic and not in provider mode. DragMode now comes from the shared types, so the list's own enum and field go away. If OnStartDrag is assigned, DoStartDrag clears FDragImage and defers to the base. Otherwise, if DefaultStartDrag fails or the list is in provider mode, it calls CancelDrag. The doc comment on the built-in drag should say all of this, and a DragDrop override routes to DefaultDragDrop when OnDragDrop is unassigned. I still need to check how the list box supplies its drag image to the tracker, and whether other controls called the old DragMode field.

Tests should pin down several cases. A keyboard context menu gives (-1, -1), and a handled popup suppresses the default. With DragMode dmAutomatic, a press and a move past the threshold start a drag, while a press alone starts nothing. A reorder drop inside the list moves the item. An assigned OnDragOver decides Accept, and a control without one refuses the drop. OnEndDrag receives a null target when the drag is cancelled. Destroying the source during a drag must not crash.